The unit tests repeat one another: the status-text test checks rounding and the fan-speed pick case by case, even where other tests already cover the same paths. Trim them to the cases only each test pins down, so the suite stays quick and cheap to maintain.

The StatusText test today checks temperatureText with 51.5, 51.49, -0.5, 20 °F and 36.75 °F. It also builds two fans to check that highestFanSpeed picks 2200 from 2200.9, that an empty list gives 0, and that fanSpeedText(0) gives "0 RPM". Most of this probably repeats view-model tests that already render these values. What only this test really pins is rounding away from zero at -0.5 and the Fahrenheit conversion landing on 98. So I keep the -0.5 and 36.75 cases and fold the empty case into one check that fanSpeedText(highestFanSpeed({})) reads "0 RPM". I rename the test to match what it still asserts.

The same trimming goes on elsewhere. FanPercentage tests merge, the Harness now serves fans from its constructor, and view-model tests drop repeated assertions. What must stay pinned here is the negative half-degree rounding to -1°C, the 98°F case, and that no fans shows zero RPM rather than an empty string.